When the file system refuses a rename for an everyday reason, such as the target folder not existing or the new name being longer than the disk allows, the rename pass shows an "Application Error" box ("Path not found" and the like) instead of treating the row as a kept file. The preview does not predict these refusals either. A kept reason also calls a folder or a link "a file", and the summary reads "1 files kept their names". I want the preview and the pass to agree on these rows, to name what holds the name, and to get the singular right.

The prediction-versus-pass test builds a scratch disk from a small notation: "x" is a file, "x/" a folder, "x>" a link to nowhere. Each row's predicted outcome is turned into a word (rename, same, exists, gone, taken:N), and the test checks that the pass's kept files and reasons match the prediction row by row. It already expects no failures. Today a row whose target folder is missing falls outside that agreement. The renames test shows that such a row ends up as a "Path not found" error report, counted in failed, rather than as a kept file with a reason. An over-long name most likely goes the same way. The root issue is that the pass only recognises refusals it foresaw. Any errno left over is treated as an application error, and the preview has no outcome for these cases at all.

I plan to add outcomes for a missing folder and for a name that is too long. The preview should predict them, and the pass should map the errno it gets back onto the same outcome. When the pass has to explain a refusal, it should ask the same question the preview asks, so that the reason it gives is the one the preview promised, and fall back to the errno only when the prediction finds nothing. I prefer that to having the pass classify errno on its own, because ENOENT alone cannot tell a missing folder from a source that vanished, and the reasons would drift apart. For the vanished source, if the error is ENOENT or ENOTDIR and the source is no longer an existing file, the row is "gone". Errors nobody meets every day still get reported. The renames test keeps one of those: a self-referencing link, which gives "Too many levels of symbolic links".

For "exists", the outcome needs to carry what holds the name, so that the reason can say "a folder named X" or name a link. The race path in the pass has to look up the holder too, so that it does not hard-code "a file". In this test I extend word() to print "exists:folder" and "exists:link" whenever the holder is not a plain file. The existing folder and dangling-link cases then assert the holder and not just the outcome.

Path spelling is the subtle part. A link to a folder gives two spellings of one place. So do "./" and "//". If the preview compares raw strings, it will miss that row 2 takes the name row 1 renamed, or that a row's source is the file an earlier row moved. So I extend the disk notation to "x>y" (a link to y), keeping "x>" as a link to nowhere, and add these cases. The first has a folder reached both directly and through a link. The second uses dot and double-slash spellings, where the second row is taken by row 1 and the third is "same". The last two have a link whose target an earlier row moves away, or brings into being under the link's target name. The expected words here pin down how the prediction resolves paths.

The too-long case needs a name longer than any Linux file system accepts. I use a 300-character name, since 255 bytes is the usual limit. The missing-folder case covers both a folder that does not exist and a path through a plain file ("f/x"). Both should come out as the missing-folder outcome.

Finally, the pass test should assert that no "Application Error" caption appears, not just that failed is zero. The done message has to read "1 file kept its name:" when there is one entry, while "N files kept their names:" stays for larger counts. The test for that and the Ctrl+Z message test need updating to match.